The benchmark comparing our trimmed-face tessellation with the engine's mesher reports times and a ratio that are meant to be processor times. They probably come from a wall-clock timer, so other work on a busy machine can skew them. The per-run times and the ratio (ours / engine's) should use processor time, and the wall-clock ratio should be reported next to it. That way, a gap between the two, such as one side using more than one thread, can be seen.

Today each of the kRuns alternating runs adds a plain double from Seconds(...) for our Tessellate and for nl_anchor::Mesh. Those totals fill ours_ms, engine_ms and "ratio". In sibling benchmarks Seconds is a local template over std::chrono::steady_clock, so it probably measures elapsed real time here too, even though the header says processor times. Sibling benchmarks of curvature maps, B-rep sewing, fitting, polylines and lofts are moving to a shared clock. There, Timed returns a kglBenchTime carrying both cpu and wall figures, and kglBenchRatio writes the ratio counters. I'll use the same shared pieces here rather than patching Seconds to read CPU time locally. Keeping the wall figure is the point: if the engine uses several threads, its CPU time can exceed its elapsed time, and only the pair of ratios shows that.

The accumulators become kglBenchTime values summed with +=, which I assume the shared type supports since the siblings rely on it. ours_ms and engine_ms take .cpu divided by kRuns. The plain "ratio" assignment gives way to kglBenchRatio(state, "ratio", own, engine). If this file has its own Seconds and a chrono include, those should probably go, and the shared bench clock header needs including. The header comment should say the wall-clock ratio sits beside the CPU one. A check should confirm that "ratio" equals own.cpu over engine.cpu and that the wall-clock ratio counter appears beside it. The triangle, segment and deviation counters should stay unchanged.